Opening a big, detailed JPEG photo holds all of its coded data in memory until the decode ends. For a moment the whole coded file sits beside the whole decoded picture, which raises the peak memory of an open. The coded bytes already decoded should be released as the decode moves past them. The memory the open used should go back to the system afterwards, so a game with a picture open stays small.

Today DecodeJpeg takes a const JpegWalk, and MemorySource wraps walk.kept.view(), so the kept bytes stay until the walk is destroyed. libjpeg reads its source forwards only. That means once next_input_byte has moved on, the bytes before it are never read again. I give KeptBytes a way to drop them a huge page at a time with madvise. That only works for memory of its own that is huge-page aligned, because small allocations share pages. MemorySource then holds a reference to the KeptBytes as well as a view, so DecodeJpeg and the walk in Read lose their const. I call letGoRead after jpeg_start_decompress, because a file in several scans is read whole by then, before the picture is allocated, and again after each band of rows. I check that the pointer lies inside the buffer before using it. For what malloc still holds, I add a trim at the end of OpenPicture.

For the test, one row in the table is enough: a grainy 2000×1500 JPEG made from noise. Noise does not compress, so it gives megabytes of coded data, well over a huge page. It must still load. This pins down that the data being released is only ever data behind the reader, never bytes libjpeg still needs, which would read back as zeros and damage the picture.